Data-driven Qt tests declare their table columns one QTest::addColumn call per line. A six-column table takes six lines that repeat the same boilerplate. We want each table's column types and names declared in one compact statement, so the rows stand out and the suites read more uniformly.

Today personalityCardsSetTheEscalation_data declares "card", "stored" and "minutes" with three separate QTest::addColumn calls, each carrying its own template type. Every other _data function in the suite follows the same pattern, so the repetition grows with the column count. The row definitions stay as they are. Only the column declarations are noise. I'll add a small shared helper to the test support headers: a variadic template that takes the types as template arguments and the names as parameters, and calls QTest::addColumn for each pair in order. I'm choosing a shared header over a per-file lambda or macro because many test files need it.

The type order and the name order must stay paired, so the helper should enforce at compile time that the number of names matches the number of types. Custom types such as Personality and MainPage still need their metatype declarations, as they do now. Each affected file gains the include, and I'll apply the same edit across the other suites. Behaviour shouldn't change. The existing data-driven tests passing with identical row names and values is the check.